When a local HTML file is shown in the preview, it does not look the way it does when opened from disk in a browser. Its pictures, style sheets, scripts and fonts, whether they sit next to the file or on the network, often fail to load. A page's script should still not be able to read other files on the user's disk. Calls to alert(), confirm() and prompt() also show the web engine's own boxes instead of the program's dialogs. The program's dialogs should be used, and they should let the user silence a page that keeps asking, as browsers do. A box left open should close when the preview moves to another page.

Today the preview builds a plain QWebEngineView and never gives it a page of its own, so it runs with the engine's default page and default settings. navigate() loads a file URL, back(), forward() and reload() check history or m_navigated and then call the view, and nothing else happens. Script dialogs therefore go to the engine's built-in boxes, which do not match the rest of the program. I also expect they do not reach the program's dialog layer, so that layer cannot put its own behaviour on top of them.

The missing resources come from the engine's origin rules. A page loaded from a file URL gets no local subresources unless LocalContentCanAccessFileUrls is on, and no remote ones unless LocalContentCanAccessRemoteUrls is on. I turn both on in a QWebEnginePage subclass, PreviewPage. With both on, those rules no longer keep a script from reading local files. So I add a QWebEngineUrlRequestInterceptor that looks only at file URLs. It lets the main frame, stylesheets, scripts, images, fonts, media and favicons through and blocks every other resource type: fetch, XHR, subframes, objects and workers. Network URLs are left alone. I prefer this to serving files through a custom scheme handler, which would change every URL the page sees. It is also better than turning on only one setting, since that would still leave either local or remote assets missing.

For the dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and all three go through one ask() helper. It fills a Dialogs::PageQuestion and calls a callback that the owner sets through the PreviewView interface. The callback probably opens a modal box and spins an event loop, which brings up re-entrancy. Another script can fire a dialog while one is open, and I answer that second call with the default reply at once. A navigation or reload can also start while the box is up. To handle that, each question carries a scope QObject. Deleting the scope tells the dialog to close, and ask() counts a deleted scope as dismissed. A load counter, bumped on loadStarted, also throws away an answer that returns after a new load began. navigate(), back(), forward() and reload() each call dismissDialog() before acting. The loadStarted handler also resets the per-load count and the silenced flag.

Silencing follows browsers. From the second box of one page load, offerSilence is set. If the user ticks it, later calls on that load return the defaults: alert returns at once, confirm gives false, prompt gives null. The flag is only honoured when it was offered, so a stray silence on the first box does nothing.

Other files must change too. PreviewView needs the PageDialogs type and a virtual setPageDialogs. The Dialogs module needs PageQuestion, with kind, message, defaultText, offerSilence and scope, and PageAnswer, with accepted, text and silence. The dialog side must close its box when the scope object is destroyed. Whoever creates the preview has to wire the callback, and any other PreviewView implementations need the new override.

Tests should check several things. A local image and style sheet beside the previewed file render, and a fetch or XHR of a local file from the page fails. offerSilence is false on the first box of a load and true on the second. After silencing, confirm returns false without calling the callback. Calling navigate while a box waits closes it and makes the pending call return the default. A nested dialog during an open one gets the default reply.